The setup probe always writes its report beside its own module, exits at once, and returns 0 whenever the report is written. So it cannot stand in for the long-running programs, with exit codes of their own, that deployment tools actually meet. Tests need to make it wait before reporting (SETUP_PROBE_SLEEP, in milliseconds), end with a chosen exit code once the report is written (SETUP_PROBE_EXIT), and put its report in another directory (SETUP_PROBE_REPORT, given with its trailing backslash). With none of these set, the probe must behave exactly as it does now.

Today `WinMain` calls `NameReport`, which takes the module path from `GetModuleFileNameA`, cuts it after the last backslash or slash, and appends "probe-report.txt" and "probe-report.tmp". It then records the current directory and the OS version into the temporary file, closes it, and renames it over the report with `MOVEFILE_REPLACE_EXISTING`. It returns 0 if the rename succeeds and 1 on any failure. Nothing in it waits, nothing varies the exit code, and the report location is fixed. A test cannot check how a tool handles a program that is still running, or how it handles a nonzero exit.

I am using environment variables, not the command line. `WinMain` ignores its `LPSTR` today, and the command line the tool builds is probably itself what the tests check, so I should not load it with control options. Environment variables pass to the child untouched. I will read numbers with a small helper, `NumberFrom`. It reads the variable into a 16-byte buffer and falls back to the default when the variable is unset, empty, or too long (a length of zero, or one at least the buffer size). Otherwise it reads the leading decimal digits as a number and stops at the first non-digit, so a value with no leading digit gives 0. That keeps the program on kernel32 alone, as its header promises, with no CRT parsing.

The report directory is read straight into `gReport`. A length of `MAX_PATH` or more fails the run with 1. A length of zero keeps the current "beside the module" logic, which now moves inside that branch. Either way, the file names are appended after it. That is why the value has to carry its own trailing backslash, and the header comment must say so. The module name is still fetched first, because it still belongs in the report.

The sleep goes after `NameReport` and before `GetCurrentDirectoryA`. Then the report is written only once the wait is over, and a test that polls for the file sees it appear late, never half-written, because the rename still happens last. The chosen exit code applies only on the success path, after the rename. Every failure still returns 1, so a test can tell "the probe broke" from "the probe chose this code", as long as it does not choose 1 itself. The code goes through `static_cast<int>`.

Tests should pin down four things. With none of the variables set, the report appears beside the module and the probe exits with 0. With SETUP_PROBE_EXIT set, the process ends with that code and the report is still complete. With SETUP_PROBE_SLEEP set, no report exists until the delay has passed. With SETUP_PROBE_REPORT set, the report and the temporary file land in that directory and not beside the module.